The word-matching code has its own UTF-8 decoder, and it is looser than the one text matching uses. It accepts overlong encodings, surrogate code points and values past U+10FFFF as real characters. So word boundaries and word characters can be judged on bytes that text matching rejects as invalid. Word matching should treat exactly the same byte sequences as valid UTF-8 as text matching does.

Today `codePointAt` in word matching decodes UTF-8 by hand. It checks the lead byte and that the sequence is complete, and it checks the continuation bytes through `isContinuation`. It never checks the decoded value. So an overlong two-byte form of an ASCII letter comes back as that letter, which `isWordCodePoint` then counts as a word character. Surrogates and values above U+10FFFF also come through as code points. The text-matching decoder, `decodeUtf8`, already rejects all three cases, but it lives in an anonymous namespace, so nothing else can call it. I'd rather not copy its range checks into a second place. Instead I'll make `decodeUtf8` public in the TextMatching header and have `codePointAt` wrap it, returning -1 wherever it returns 0.

The interface of `codePointAt` stays the same (-1 for bytes that don't decode), so its callers should need no change. `isContinuation` may still be used elsewhere in this file, so I need to check before dropping it. Tests should pin down that an overlong letter, an encoded surrogate and a four-byte sequence past U+10FFFF are not read as word characters. They should also check that truncated sequences still give -1 and that valid multibyte letters still count.